Running a schedule in batch writes one calculation book per computed row into a folder and nothing else. Engineers handing in a schedule want one document for the whole schedule. It should open with a summary listing every row, including rows that failed along with their error. After that come each computed row's sections, in the schedule's order. The project name and date should appear in the title block of this combined book and of every per-row book. The book must never be written over the schedule file it came from. The run should refuse that case plainly.

Today RunBatch takes a schedule and a books folder and writes a file per computed row, named after the row. The existing test checks that those files land where expected and carry the right verdict text. There is no way to get the schedule as a single deliverable. There is also no project identity in the title block. The options gain a book path and a project with a name and a date, and the per-row books in the folder also pick up the project.

I could have concatenated the per-row HTML files. The combined book instead needs its own structure. A summary comes first, listing every row. Each computed row links to its anchor ("#bay-1", "#bay-2"). A row in error still gets a summary line, with its row number and its escaped error text spanning the remaining columns. Each computed row then gets an article whose ids are prefixed with the bay's id, so "conclusion" in two bays doesn't collide. The error row is not numbered as a bay, so B is bay-2. The header should report "共 2 项", which counts the computed rows, not all three. The exit code stays 1 when any row errs. The form's summary dialog will propose "<stem>_计算书.html" beside the schedule and keep "每行一个文件" for the folder behaviour.

The test should pin down the order of every part. That order is: the project in the title block, the schedule line, the summary heading, A's link, the bad row with its escaped apostrophes, B's link, A's article, its conclusion id, B's article and B's exceedance. It should also check that A.html in the folder carries the project. A separate call passes the schedule itself as the book. That call must return 2, report "is the schedule itself", and leave the schedule untouched, still starting with the header.